The paired receiver row carries its own copy of the receive-row writing logic: its own row sink, its own plain-delay padding, and its own rule for placing a timed PIC or XPIC control. The general receive-event encoder already does the same work. The multicast scheduler also writes the sender row while it validates, so the paired multicast has to pass in extra flags and a send control to steer it. I want one shared way of writing receive rows and a scheduler that only validates. The rows and errors produced must stay exactly as they are today.

Today `build_paired_receiver_row` collects up to five `PendingControl`s. Each one holds a cycle, an instruction word with advance 0, and a `pic` word flag saying which stream it acts on. It sorts them and refuses coincident cycles. It then writes the row through a local `RowSink`, which keeps the first nine words and counts the rest. For each control it checks that the cycle has not already been reached, pads with `pad_with_plain_delays` when the gap exceeds the PIC or XPIC reach, and writes the advance into the field picked by the `pic` flag. The general encoder does almost the same thing in its own code, so the two copies can drift apart.

I plan to move the sink and the two steps into a shared receive-steps header. `FixedRowSink` is the nine-word sink. `fill_plain_delays` writes plain delays up to a cycle, and `append_single_control` places one control as its own timed word. Both are templated on the sink, so the general encoder can keep writing into its own word buffer. `append_single_control` works out PIC versus XPIC from the instruction word itself, using `is_pic_delay` and `is_xpic_delay`. That makes the `pic` member of `PendingControl` unnecessary. Passing the flag in as a parameter would have been the smaller edit, but it would make every caller keep the flag and the word in agreement. The word already says which stream it is.

The helper also checks order and rejects words that are not timed controls. Neither check can fire here, because the controls are sorted and are always PIC or XPIC delays. A control on cycle 0, or on the cycle the row has already reached, still fails with `receive_control_issue_interval`, as it does now. I am also adding an invariant that `control_count` is never zero before `sorted.back()` is read. The three format controls are always pushed, so this only documents an assumption the code already relies on.

The second problem is `schedule_multicast`. It takes `sender_row`, `receivers_checked` and `send_control`, and it writes the sender row partway through validation. Because of that, the paired path has to compute its send control before the schedule has accepted the sender, using `physical_or_none` and a fallback for a missing sender. Once `schedule_multicast` only validates and returns `MulticastTiming`, the paired path can schedule first and take `timing->source_physical` directly. It then calls a separate `write_multicast_sender_row`, which writes the delay as `start_cycle - 1`, as before.

Some things cost a little or have to move. The receiver list test now runs for the paired path too, which it previously skipped. Whole pairs should pass it, but I still need to confirm that. `plan_multicast` now has to choose the send direction itself, presumably the fast direction for a single receiver and both directions otherwise, and then write the sender row. Any other callers of `schedule_multicast` need updating as well.

The two public entry points can use `detail::build_in_place` instead of building the result by hand. In `paired_receiver_row` the sender is still checked before the receiver, so the error order stays the same. Tests should pin down the following:
- Paired receiver rows, early and non-early, are word-for-word identical to today's.
- Rows longer than nine words are still refused with `paired_receive_row_capacity`.
- A control on cycle 0 still gives the issue-interval error.
- Multicast and paired-multicast sender rows are unchanged.
- An unknown sender is still reported as a tile error before anything else.